In scenario mode, the Enter or Space that picks a menu item or closes a dialog is released over the main window's focused control, and that stray release runs a playback step. This skips a scenario step the user never asked for. Only a key both pressed and released in the window should run a step.

Today the playback keys (Space, Down, Enter, Return) fire a step on the key release alone, and the tests rely on that by sending a bare QTest::keyRelease to txtValue or the combo. The release that follows a press made in a menu or a dialog looks the same to the window, so it runs a step too. I plan to make the window act on a release only when it also saw the matching press. That means every test which drives a step with a bare release, including this language test with Space on txtValue, has to send a full keyClick.

The new keyboard test should pin down the cases. Return chosen in a popped-up menu item must leave the item's own effect in place but run no step. Return on a dialog's default button, Space on its focused button, and a release with no press at all must also run nothing. The caption must stay at kCaption and txtValue at "0". A keyClick of Return afterwards must still reach step [1].